The salary-slip tests are hard to read. Every fixture row is its own insert call, and each call wraps plain text in QStringLiteral. Some checks on a single result are split across several assertions. The office test that checks thirds and ceilings is a clear case. It inserts two rows one at a time, passes the office name as a literal broken across two lines, and checks the amounts and the misfits separately. I want these tests to state their fixtures and expectations compactly, with plain literals, while still checking the same behaviour.

Today the shared test support inserts one salary row per `addRow` call. That forces `makeMarchBill` and this office test to repeat the call once per row. Every employee code, office name and SQL string is also wrapped in QStringLiteral or QString::fromLatin1. The wrapping is noise, because these tests are not performance-sensitive. Qt converts a plain char literal to QString wherever the receiving type is QString, as with `Row::code`, `fill` and `execute`. That conversion works only if the project does not define QT_NO_CAST_FROM_ASCII, so I need to confirm it is not set for the test target.

In the support header I am replacing the single-row helper with one that takes an initializer list of rows and loops over them. A one-row call still works as a one-element list, so there is no need to keep two helpers. Here, the March and April rows become a single call. The office name becomes one plain literal. The head constants elsewhere become QString, which removes the repeated `fromLatin1` calls. Every caller of the old helper has to move over, including the cheque-slip and paise-bill tests.

For each slip I now compare the fifteen "Amount" cells with the misfit list appended against the expected figures. An empty misfit list keeps the comparison exact. Any misfit lengthens the list, so the check still fails. The cost is a less specific failure message. `layout()` is then called twice, which is fine provided it has no side effects; that probably holds but needs a look. The test should still pin down the exact expected strings: "1333.33", "40006.67" and the "9999999.99" ceilings.